The dice scene keeps each object's position, scale and orientation, but nothing turns them into the object-to-world transform a renderer or picker needs. Every consumer would have to rebuild it, and a die's transform must follow its rotated frame. Each object should report one consistent model transform.

Today SceneObject holds Position, Scale, a material name and a change hook, and this header defines its own small Vector3. Nothing exposes a matrix, so drawing and picking have no shared transform and would likely drift apart. I move Vector3 out to a shared geometry header that also carries Matrix4, so the vector and matrix types live together. The camera struct leaves the scene header the same way, into a projection header. Then I add a virtual modelMatrix on SceneObject: translation to Position times scaling by Scale. The slab uses this unchanged.

It has to be virtual because a die is not axis-aligned. Its override maps model x, y and z onto its right, Up and Direction axes, which it keeps in double so long games do not drift. A test should check that the GL matrices the view uses match ours and that picking agrees with the drawn pixels.